Appending operations to an existing journal reads the whole journal several times. It checks whether it is UTF-8, converts it to find the header, and strips the byte-order mark on its own again. On large journals this is wasted work. It also reads the header and the separator from two different views of the file. I want the journal read once, with the output unchanged.

In the non-empty branch of appendOperations, the code now builds a text view by stripping the byte-order mark by hand. It reads the separator and line ending from that raw view, then calls cp1252::isUtf8 over the whole journal. After that, csv::decode runs over the whole journal again, just to read the header row for placesOf. That is two full scans plus a possible full copy, and the header and separator come from different texts. I'd rather call csv::decode once and use its result for everything. It drops the mark and copies only when the input is not UTF-8. From the same call, utf8Journal becomes converted.empty(). That relies on decode leaving the buffer empty exactly when the input is UTF-8, which I still need to confirm. An empty journal body decoded to nothing would also count as UTF-8, which seems right.

The separator and line ending are ASCII, so reading them from decoded text gives the same answers as before. The lifetime matters, though: converted has to be declared before the view that may point into it. Tests should cover two cases. One is a Windows-1252 journal with moved columns and semicolons, which must keep its encoding and column order. The other is a UTF-8 journal with a byte-order mark and LF endings, whose appended rows must stay UTF-8 with LF.